Word counts from .docx files are wrong in several common cases. Words on either side of a tab run together. A text box is counted twice, because Word stores its text once for current readers and again as a fallback for older ones. Words next to a text box merge with the box's text. A paragraph that ends in a tab or an empty text element loses its word break, and the last word before an empty table can lose its break too. Entities such as &quot;, &apos; and numeric character references are left in the text undecoded.

Separately, the extracted text can grow without limit. It should be capped the same way the archive member already is, with a clear "too large" result instead of a huge string.

Today the cutter finds text elements by searching for "<w:t". After each piece it checks whether a line break or a "</w:p>" lies before the next text element. If one does, the piece gets a trailing space. Nothing else separates pieces, so a "<w:tab/>" between two runs adds nothing, and the current test even asserts "one" and "two" with no space between them. The bare "<w:t" search probably also hits "<w:tab" and "<w:tbl". An empty "<w:t .../>" is probably taken as the start of a text element whose content runs to the next "</w:t>". Both would swallow the paragraph end that should have given the earlier piece its space. Only the basic entities are replaced, which is why "&quot;x&quot; &#233;" stays as it is.

The fix has several parts. First, I match whole element names: a tag start counts only when the next character is whitespace, '/' or '>'. Then "<w:br" no longer matches something like "<w:bref", and the same check lets me treat a tab as a word break. When looking for the next text element, I pass over other names that begin with "w:t" and over self-closing empty text elements, since neither holds text to continue a word. I also count a paragraph start as a break. A text box's paragraphs sit inside the paragraph that anchors the box, so without this the word before the box would join the box's first word.

For text boxes, Word writes an mc:AlternateContent holding a drawing in mc:Choice and the same text as VML in mc:Fallback. Reading both counts every word twice. I could try to tell drawing text from VML text, but the simplest rule that holds generally is to read mc:Choice and never mc:Fallback. Skipping a fallback needs care with nesting, so I count opening and closing fallback tags until they balance. A self-closing "<mc:Fallback/>" hides nothing. An unclosed fallback hides everything to the end of the XML, which is the honest reading of truncated markup. Entity handling gains &quot;, &apos; and decimal and hex character references, all decoded before UTF-8 folding. A tab given as "&#9;" should end up as a space in the output.

The one-pass function also needs a bound. I give it a maxText parameter that defaults to the document limit's maximum. When the joined text would grow past that, it stops, keeps nothing and sets tooLarge. Callers then need to act on that flag. The reader should probably refuse the document the same way it refuses an oversized member, and ask the "large" question once per document for the text as it already does for the member. The ODT extractor should get the same kind of bound, open paragraphs included. The header comment has to describe the new break rules and the Fallback rule.

The tests should pin down each of these behaviours. A tab gives "one ", both mid-paragraph and at a paragraph's end. An empty text element before a paragraph end still yields "one ". The last piece before a table with an empty cell keeps its space. A text box built the way Word writes it yields "outside ", "box " and "word", each once. Nested fallbacks are skipped whole, an empty fallback hides nothing, and an unclosed one hides the rest.

The old entity case becomes one that decodes quotes, apostrophes, decimal and hex references and a tab reference. For the bound, two short paragraphs make "abcd. \r\nefgh.\r\n", which is 15 bytes. A maximum of 15 must pass, while 14 and 6 must give tooLarge, an empty text and stopped still false.